Editing a record through a Data control can silently overwrite someone else's work. If another program changes a row after our recordset has read it, our Update writes over their values with no warning. Deleting a row that another program already removed also appears to succeed. With several programs sharing one database, Update should save only when the row still holds what the user was editing. Otherwise it should fail with a "changed by another user" error, or with "record is deleted" when the row is gone. Delete should report a row that is already gone. Failed lookups must not leave stale navigation state behind.

Today `RecordSource::update` builds a SET clause from the non-empty entries in `values` and runs `UPDATE … WHERE rowid = ? RETURNING rowid`. If no row comes back, it raises `RecordDeleted`. When nothing is set, it only checks `exists(rowid)`. The WHERE clause never compares the row's current contents with what the caller read, so any change another program made between Edit and Update is overwritten. `remove` runs a plain DELETE and ignores whether it hit anything, so deleting a vanished row looks like success.

I want the check and the write to happen together, in one statement inside the transaction that is already there. `update` gains an `original` parameter holding the values the caller read, in field order. For each of them I add `AND field IS ?` to the WHERE clause. `IS` rather than `=` makes NULL match NULL, so a field the caller read as NULL still counts as unchanged. The bind order is the SET values, then the rowid, then the originals. Both loops stop at the shorter of `original` and `m_fields`, so the placeholders and binds line up. If no row is returned, one `exists(rowid)` call tells `ChangedByOther` apart from `RecordDeleted`. That extra query runs only on failure.

There are alternatives. I could re-read the row in C++ and compare before writing, but that costs a query every time and opens a gap between the read and the write. A version column would need a schema the user owns, not us. An update that sets nothing must still apply the check. So instead of special-casing it, I give it a harmless `rowid = rowid` SET, and the same conditional UPDATE decides. One thing to check: values that do not round-trip exactly, such as reals or type-affinity conversions, could make `IS` see a difference where there is none.

`remove` gets `RETURNING rowid`. It raises `RecordDeleted` when the first step yields nothing and drains any further steps before committing. On the navigation side, `fillWindow` pushed rows straight into `m_window`. A step that throws half way, for example a lock now reported as `Locked`, left a partial window whose rows disagree with the old `m_windowLow` and `m_windowHigh`. So I read into a local vector and move it in only after the loop finishes. On failure the window stays cleared, and the next move looks the rows up again. Every place that answered from the window also set `m_windowAt` by hand. I put that in `answerFromWindow`, which asserts the index is in range, the row lies within the covered bounds, and the row before it is smaller.

Outside this file, the header's declaration and comments change to match. `dropWindow` becomes public, because the recordset is meant to check the row it lands on and drop the window when that row is gone. The recordset's Update path must pass the values it read at Edit and surface the new error, which needs an entry in the error enum. Those callers still need a look.

Tests should use two connections to one database. Edit a row in one and change it in the other: Update must fail with the changed-by-other error and leave the other program's values in place. Delete the row in the other connection instead, and Update must report it deleted. Rows with NULL fields must update normally. An Update with no field changes must still fail on a changed row. A second `remove` of the same row must raise `RecordDeleted`. Changing an INTEGER PRIMARY KEY must still return the new rowid. A window fill that throws must leave no window, and the next move must query afresh.